The signature index keeps records for pictures that no longer exist, and a signature is reused whenever a file's date and size still match, even if the file was moved or copied. A picture copied or moved with its date and size kept can then be paired with its own old signature and erased as its own duplicate. A file changed after it was compared can also still be handed to the handler. Records of vanished pictures should stop counting, changed or relocated files should get fresh signatures, and the signature-store tests must keep passing.

GetTempList reads the index, keeps the live records (LiveIndexRecords), compacts the file when dead records outnumber live ones, drops superseded entries, and builds TempList and TempIndex. The signature-store tests feed it records for paths such as "/p/a.jpg", "/old.jpg" and "/写真/b.png", which never exist on disk. Until now that did not matter, because nothing checked whether the picture was still there.

I am making GetTempList drop every live record whose picture stat reports as ENOENT or ENOTDIR, because a record for a gone picture serves no later run. With that in place, every one of these tests would load an empty list, and the compaction test would count the made-up paths as dead. So the tests need pictures that really exist. I am adding a second temporary folder, pics_, and a Picture helper that writes a one-byte file there and returns its full path. The tests then use those paths in EncodeIndexRecord, WriteTmpBMPInfo and the TempIndex lookups.

I could touch the pictures into dir_ with the existing Touch helper, but that breaks the compaction test: Names() lists dir_ and expects only "~OVTMP.Lst" and the kept "~OVTMP*.BMP" files. A stray a.jpg there would fail the test for the wrong reason. A separate folder keeps the work folder's listing exact. Because Picture writes the file straight into pics_ and makes no folder, the Japanese name can no longer be a directory; it becomes the filename "写真b.png". That still covers a non-ASCII path, byte for byte.

The edge cases are records that must still be excluded, and for their original reason. In TempListKeepsWholeAndCurrentRecords, "old.jpg" loses to "new.jpg", which reuses number 5, and "cut.jpg" is a truncated record. I create both files anyway, so the test still shows that supersession and truncation exclude them, not absence. The lookups for those two use pics_.path() plus the name, since no variable holds them. In AnIndexMostlyDeadIsRewrittenWithItsLiveRecords, the rec lambda now calls Picture and so has to capture by reference. It also creates b.jpg, so the dead count comes only from superseded numbers. That matters because the existence filter runs before the compaction check, which compares records.size() − live.size() against live.size(). The half-dead part keeps its byte-size assertion unchanged. The clamp of 3<<31 to 0x7FFFFFFF in the byte-for-byte test is untouched.

Elsewhere, the index record gains an optional file stamp after the path's 0 byte, and WriteTmpBMPInfo takes a stamp pointer. These tests call it without one and build records with the six-argument EncodeIndexRecord, so they probably still compile if the new parameter defaults to null. I still need to check that. FindReusable now compares a stored stamp, or falls back to the index's write time. The pair loop also rechecks stamps before handing a pair over and logs any file changed since it was compared.

These tests should pin down that existing pictures keep their records exactly as before: the same byte layout, ordering, TempIndex positions and compaction behaviour. Dropping a record because its picture is missing, reusing a signature only when the stamp matches, and refusing a changed file at hand-over each deserve their own tests. The new index-format test and the real-filer run cover parts of that. I should confirm that a vanished-picture case is tested somewhere rather than assume it.